On Windows the batch converter mishandles targets written the usual way there. Paths with "\" between folders, or with Japanese folder names, lose their folders or fail when the start folder is set or files are read. Targets must work as each system's users type them.

Right now the batch code passes a single character from directorySeparator() to parseObservationFileName. On Windows both "\" and "/" separate folders, so one character cannot describe the system, and a path that mixes them is split wrongly. The batch paths also hand UTF-8 std::strings straight to std::filesystem (current_path with startDirectory here, file_size and resize_file in the item converter). On Windows that narrow string is probably read in the ANSI code page, so a Japanese folder such as "観測 データ" is not found. My plan is to make the parser take a set of separators, directorySeparators(), where POSIX gives "/" and Windows gives both, and to build every filesystem path through pathFromUtf8 from a file-system header. I do not want to scatter u8path calls or replace separators inline at each site.

Every caller of parseObservationFileName needs the new argument: the size check in worthAHelper, the concurrent batch's same-output map, processEntry, and the tests, which now pass "/" or directorySeparators(). One edge case is a CP932 name whose trail byte equals "\", as in "ソ". The target stays UTF-8, so splitting on that byte must not cut the name. On POSIX, "\" stays part of the name, so "sub\\amd..." is not a target. A CLI test should cover each of these per system, check that the log names the path byte for byte as given, and check that the sheet's first row holds the CP932 name.